When vlreport is run with --stats and --pdf /dev/stdout, or with any other name that refers to the same file as standard output, the statistics text is written into the PDF stream and corrupts it. The statistics should go to standard error in that case. When the PDF goes to an ordinary file, the statistics should still go to standard output as they do today.

In main, once the report is done, the code prints each prompt to stderr. If parsed.options.stats is set, it then writes vl::statsText(stats) to stdout unconditionally. That stdout write is the problem. When the PDF file is standard output, the "pages: …" text gets appended to the PDF bytes. Comparing the pdfFile string against "/dev/stdout" would miss other aliases such as /proc/self/fd/1 or a named file that stdout was redirected to. So I'll stat() the PDF path and fstat(STDOUT_FILENO), and treat them as the same file when st_dev and st_ino both match. If pdfFile is unset, or either call fails, the output stays on stdout.

Doing this needs sys/stat.h and unistd.h. The test should pin three things for --pdf /dev/stdout: out starts with "%PDF-", out contains no "pages: ", and err does contain it. It should also check that with out.pdf, out starts with "pages: " as before.